The live output can sound only one note at a time. Anything played from MIDI or the computer keyboard replaces whatever note is already sounding, so chords cannot be auditioned. When a note stops, it is cut off at once, which can click. The live output should be able to hold several notes together and sum them before the current track's chain. A released note should fade out briefly and smoothly instead of stopping dead. Existing single-note behaviour from MIDI and the keyboard must keep working.

Today the live state holds one voice directly, with liveFlag, livePitch and a single voice. MixLiveSampleWith runs that one program chain when liveFlag is set, scales it by voice.level, pans it into voiceSum, and then passes the sum through the track chain. AutoLevelProgramWith borrows the same single voice to measure a program. Because there is only one slot, a second note overwrites the first, and clearing liveFlag silences the voice at the next sample.

I am turning the live state into a collection of voices, each with its own flag, pitch, voice and fade counters. The mixer loops over them through a small per-voice helper. A released voice keeps running with its gain multiplied by fadeLeft/fadeLength, counting down until it reaches zero. The loop still feeds one summed bus into the track's effect chain, rather than giving each voice its own chain, so effects apply once to the chord. The auto-level routine borrows the front voice.

Existing behaviour has to map onto voices[0]. The MIDI tests for note, bend and program, the "notes go nowhere" cases and the 1000-byte take all now read voices[0].liveFlag, livePitch and voice.level, and the expected values stay as they were. The keyboard tests need the same edit. A new live-output test should check four things: two voices at 0.25 each sum through a track gain, releasing one voice ramps with no step larger than about 8192/fade, the ramp lasts exactly 44100 × kReleaseFadeMilliseconds / 1000 frames, and after that the released voice has neither a fade nor a flag left.